Colours are hard-coded as literal hex and rgba values in widget stylesheets throughout the app, including the light-mode body text of the full-text chat view. They should come from the shared theme palette, so that colours stay consistent across screens and can change in one place.

In ChatTextDialog, when the `full` flag is set, the light-mode stylesheet for view_ gives the QPlainTextEdit a colour written inline as rgba(0, 0, 0, 222). The dark branch uses plain white. The chat input field carries the same rgba body-text value in its light theme. This duplication is the problem: nothing ties these copies together, and one shade could change without the others. Other widgets are moving to `@name` placeholders that themedStyleSheet resolves from the theme header. So I include "widgets/theme.h" and route the light stylesheet through themedStyleSheet using @bodyText. I could declare a local constant instead, but that would just make a second source of truth.

I leave the dark branch's white alone, since the input bar keeps white as a literal too. I still need to check that @bodyText resolves to exactly the old rgba, so the rendering stays the same. A test should assert that the stylesheet it produces contains no leftover `@` token and carries the expected colour.